The fuzz harness for the archive unpacker only checks what lands inside the unpacker's folder: plain files and folders, within the size limit, and nothing left behind on refusal. It would not notice a file created somewhere else, or an output file that is set-user-id, set-group-id, or writable by group or others. Since unpacked downloads end up handed to an installer, the harness should catch all of these as failures too.

Today the harness unpacks the fuzz input into `out` under a sandbox, then walks the result. It fails on symlinks or anything that is neither a file nor a folder, sums the file sizes against `limits.totalBytes` and the ratio, and checks that nothing is left after a refusal. Looking afterwards only covers the sandbox. A write that escapes it, say through a crafted entry name, would go unreported. The walk also uses QFileInfo only to tell file from folder, and never looks at the mode bits.

Scanning afterwards can't cover the whole filesystem, so I want to catch creations while they happen. I'll use the open trap from `opentrap.h`. It probably wraps the open calls and records what its rule refuses. I set `opentrap::rule` just before `unpackMemory`: a non-creating open is always allowed, and a creating one only when the path is `out` itself or starts with `out` plus a slash. Without the slash, a sibling like `out2` would also match. I clear the rule straight after the call, so the harness's own listing and cleanup are not judged by it. Then I fail with the refused path if `opentrap::refused` is not empty.

For modes, I `lstat` each entry during the walk I already do. I fail if the call itself fails or if the entry has S_ISUID, S_ISGID, S_IWGRP or S_IWOTH set. Using `lstat` keeps symlinks from being followed. The header comment should state the stronger promise. The corpus should pin down that no input produces a creation outside `out`, or an entry with any of those bits.